Relaying a message to the next hop builds the whole dot-stuffed, CR LF form of the message in memory before sending any of it. For a large message this holds a second full copy alongside the original, and the next hop receives nothing until the entire conversion is done. The relay client should instead convert and send the message a part at a time, so that memory stays bounded and transfer starts at once. What reaches the next hop must not change: the same dot-stuffing, line endings and terminating line.

Today `CSmtpRelayClient::Data` sends DATA and, on a 354, hands `m_socket.Write` the result of `EncodeData`. That function walks the content byte by byte into one string reserved at about the content size plus a fiftieth. It doubles any dot at a line start, puts a CR before any LF not already preceded by one, adds CR LF if the content does not end on a line end, and appends the terminating ".\r\n". The whole message is copied once more, and nothing is written until the copy is complete.

I want to turn the encoder into a static step that appends whole lines, starting from a given position, to a caller's buffer until the buffer holds at least a limit of octets or the content ends. It returns where the next line begins. `Data` then reuses one buffer, clears it for each piece, encodes up to about 256 KiB, and writes it. On the last piece it adds the trailing CR LF when needed, and the final dot line. Writing once per line would mean far too many writes, and keeping a whole-message encoder would not fix the memory. Pieces that never split a line keep dot-stuffing and CR detection purely local to each line. `Data` takes a `std::string_view`, which fits the socket's `Write` now taking one, and the header's comments and declarations need updating. Callers and tests of `EncodeData` probably need moving to the new step.

Edge cases need care. With empty content the loop still runs once and sends only ".\r\n", as before. Content without a final LF gets CR LF and then the dot line. The CR check looks at the octet before the LF, which at the start of a line is the previous LF and never a CR, and a guard covers an LF at position zero. A line longer than the limit goes out whole, so a piece can exceed the limit by one line, and the buffer may then grow past its reservation. That is acceptable.

A test should show that joining the pieces, plus the ending, gives exactly the old wire form. It should cover dot-led lines, bare LF and CR LF endings, a missing final line end, empty content, a line longer than the limit, and a piece boundary falling just before a dot-led line.